A search pass costs too much memory. Before it starts it sets aside room for the whole archive: every line decoded to UTF-16 in one block, plus six 64-bit numbers per line that hold its first characters for the sort. A list window keeps all of this from one fill to the next. The lines come out of the archive as Windows-1252 bytes, one per character, so the UTF-16 copy is a second copy of the same text. The sort should work on those bytes directly and give the same order, and memory should grow only with the lines actually found.

Today `LineSorter::add` takes a UTF-16 text pointer, a length and the same line as bytes. It stores the text pointer. It also computes six digits of eight characters each with `byteDigit` and stores them in `m_kept`. The radix sort then uses `KeptDigits`: for the first 48 characters it reads digits from those side vectors by `position`, and past that it falls back to `textDigit` on the UTF-16 text. `lessFrom` in the sort compares UTF-16 code units, four at a step through `sameFour`, and folds only where they differ. So each line costs its UTF-16 text, its bytes while they are written, and 48 bytes of kept digits, all reserved up front for `expected` lines.

The kept digits already depend on `byteRanks` ordering bytes the same way `folded` orders characters. That is what lets the first 48 characters come from bytes and the rest from text without breaking the order. If that agreement holds for 48 characters, it holds for all of them. So I can drop the UTF-16 side of the sorter entirely and read every digit from the bytes with `byteDigit`, eight characters per digit. `Line::text` becomes an untyped pointer, since the same sort still serves `sortLines` on QStrings through `TextDigits`. Each digits type gets a cast helper for its own kind of pointer.

The shared-prefix shortcut in `lessFrom` is tied to char16_t today. I'll move it into the digits types as `compareFrom`, returning -1, 0 or 1. `TextDigits` keeps the four-code-unit step, and the byte version steps eight bytes at a time, because equal bytes always have equal ranks. Where bytes differ, it compares their ranks. Two different bytes may share a rank, so the loop carries on past them instead of deciding on the raw bytes. `sameFour` becomes a free `sameEight` that takes `const void*` and is used by both. `lessFrom` then keeps only the tie-breaks: the shorter line first, then `position`. The inner loop has to stop exactly at `min(length)` after a run of eight, and a line shorter than eight must still reach the per-byte comparison.

I could have kept the six digit vectors and only dropped the texts. But they would still cost 48 bytes per line, reserved for the whole pass. The gain they bring, reading digits from a contiguous array, mostly helps the first passes, and prefetching the bytes covers much of it. The lines are also written by the search into pages that the parts fill as they go, so they stay near each other in memory. While I am here, I'll split the two halves of `radixSort` across threads with `runTogether` instead of a hand-made `jthread` with a `system_error` fallback. Each half gets its own exception slot, and the first one set is rethrown. Whether `runTogether` itself copes when no thread can be started still needs a look.

The header changes with this. `add` now takes the bytes and a length, `text(i)` becomes `bytes(i)`, a `size()` is added, and `kKeptDigits` and `m_kept` go away. The constructor, `append` and `order` then deal only with `m_bytes` and `m_lengths`. Callers that read `text(i)` to build entries have to decode from `bytes(i)` now. The search's store of lines and `PassMemory` also change, so that the bytes stay in place until `order()` returns.

A test should check that `LineSorter::order` matches the order `sortLines` gives for the same lines, using characters that Windows-1252 can represent. It should cover letters of different case and accented letters, lines that share long prefixes ending just before, at and after multiples of eight, and lines differing only beyond 48 characters, which the old kept digits stopped at. It should also cover lines where one is a prefix of another, empty lines, and duplicates, which must keep the order in which they were added. It should include a list large enough to reach the two-half threaded path.